Every results test fixture repeats the same boilerplate. Each one declares its own document, overrides SetUp, calls the base SetUp and then opens a built file. The Formatting tests even keep their own copy of the regional-settings reset. I want a fixture to be able to name an opened document as a member in one line. Documents opened that way must already see plain regional conventions.

Today CResultsTest applies plain regional settings in SetUp and resets them in TearDown. Open() writes a builder's file and opens it into a document the caller owns, failing the test on refusal. Derived fixtures such as HistRowText and HistLegendState therefore hold a CZK7Doc, override SetUp, call CResultsTest::SetUp() first and then Open. I'd like them to write a reference member initialised from a helper that opens into a document the base fixture owns. That runs during construction, before any SetUp. So the plain settings have to be applied in the base constructor, or those documents would open under whatever conventions the previous test left. TearDown still resets them.

The base needs storage whose elements never move, because the fixtures keep references. A std::deque is the right fit, since emplace_back leaves existing elements in place. A vector would leave dangling references on the second open. One catch is that Open uses ASSERT_TRUE, which only returns from Open itself. The helper still hands back the document, but a failed open is then a fatal failure recorded while the fixture is being constructed, so gtest does not go on to run that test on the unopened document. The fixtures that use this need rewriting, and Formatting can simply alias CResultsTest.